If the daemon's window-event thread or display-notice thread fails to start, the daemon should not carry on as though everything were fine, receiving no window events or display changes. Instead it should stop by itself with exit code 3 and print one fatal line on stderr naming the thread that failed. It should stop whatever it had already started and release what it holds, so a failed start leaves nothing behind. This must also hold when the daemon is run with --debug-events.

On start-up the daemon calls the system's StartEventListener and StartDisplayListener before the window-manager loop thread runs. On Windows, a thread that cannot be created makes these calls throw. I need to check how the start-up path handles that exception today. Probably it escapes in a way that skips the orderly shutdown, or it is not treated as fatal at all. What I want is for the throw to be caught and turned into a fatal exit: print "sorvand: fatal: " followed by the exception text, return 3, and never start the loop thread. The exit should then run the same teardown the daemon already uses: call StopEventListener even when the event listener itself was the one that failed, join the listeners, release the single-instance guard once, and clear the console control handler as the very last step. Reusing that teardown is better than a separate early-return path, which would risk leaking the guard or leaving the event thread running when only the display thread failed.

The fake system needs a way to make either listener's start throw, with a journal entry recorded first. The throw messages should match what the daemon prints after its "fatal:" prefix. The test should cover each listener failing, plus the event listener failing in --debug-events mode. In that mode the guard is probably never taken, so it should not be released. The test should assert the exit code without any stop command, the exact stderr lines, that the loop thread is absent, that the stop and join steps appear, and that the journal ends with the handler being cleared.